The development cloud stands in only for the store's own cloud. Anyone working on the café billing side still has to find a billing sandbox, create a vendor key pair and fill in the gateway's [Billing] settings by hand, and the keys change whenever they redo it. The development cloud should also run the billing sandbox on the next port, seeded with a few members on the first seats, recharge packages and today's orders. Its key pair should be kept across runs, and the Orvane.ini should get a [Billing] section if it has none. `--billing-port 0` should turn the sandbox off.

Today `Run` reads `--ini`, `--port`, `--tls`, `--state`, `--notice-every` and `--receipt-every`. It builds the store from the ini and makes sure the development certificates exist. It then starts the mock cloud, whose observer prints only the requests `TDevCloud::Answers` does not recognise, and loops publishing notices and net-fee receipts until it stops the server. There is no billing endpoint at all. `TMockBilling` already exists for tests, but its only constructor takes default server options and fixed test keys, so the tool cannot put it on a chosen port with the same TLS setup.

On the mock's side, I add a constructor that takes `TMockCloudOptions` plus the two private keys, and I make the default constructor delegate to it with the existing shared keys so the tests keep their behaviour. I also add a `Handle` helper so paths get the API root prefix in one place, and a `SeedSandbox` that adds members 1001–1006. The first five sit at SEAT-001 to SEAT-005. It also adds three recharge packages and an order for each member dated now. In the tool I copy the main server's options and change only the port, so the sandbox shares the certificate setup. The default port is `options.Port + 1`, the range passed to `args.Int` is 0 to 65535, and 0 means no sandbox. When the main port is 65535 the default falls outside that range, so I still need to check how `TBenchArgs::Int` treats a default beyond its bounds.

The ini will record the public and private key texts, so the keys have to outlive a single run or the saved section would stop matching. I keep each key as a Base64 PKCS#8 file in the certificate folder, next to the CA file, as billing-request.key and billing-answer.key. A file is read when present; otherwise a new key is generated and published atomically, owner-only. I prefer this to reusing the test keys: the folder already holds development material, and keys made per machine keep the sandbox apart from the fixed test pair.

Writing the ini takes the config mutex, because the gateway may touch the same file. If `[Billing] ApiRoot` already exists I leave the section untouched, and I print a note when it names a different root. A developer who deliberately points at some other billing service should not have that overwritten. Otherwise I write ApiRoot, VendorPublicKey and VendorPrivateKey, save, and report it.

The sandbox is optional, so it lives in a `unique_ptr`. Its observer prints every request with a `billing` prefix, since all of its traffic is of interest during development. A startup line gives the root and the merchant id. On shutdown I stop the billing server before the main one; its destructor stops it as well, but stopping it explicitly keeps the order clear. The file needs `<memory>` and the files header for `ReadWholeFile` and `PublishFileAtomic`.

Tests should cover the following:
- `SeedSandbox` leaves six members, with exactly five seated on SEAT-001 to SEAT-005, and three catalog rows.
- A fresh key file is created on the first call, and the same key is read back on the second.
- The ini gains a [Billing] section once, and a later run with the section present leaves it unchanged.
- A foreign ApiRoot is kept.
- A billing port of 0 starts no sandbox and does not touch the ini.